The matrix runner's time limit per run is a flat three times the clean run plus a fixed margin, whatever the operation. For test runs it can cut off a run that is legitimately waiting out retries. For single-attempt operations it is looser than needed. The bound should follow how many attempts the operation actually makes.

In runMatrix, once setup succeeds and cleanMs is known, the bound of each run is currently 3 * cleanMs + 90000. The three-fold factor stands for a test's up to three attempts. But the fixed 90 s is shared across all of them, while each attempt can itself wait out deadlines. A silent board costs three tries of 3.5 s per command, and that adds up per attempt, not once per run. Non-test operations make a single attempt yet still get the tripled clean time.

I'll count attempts from the operation: 3 for Operation::Test, 1 otherwise. Each attempt gets cleanMs plus 60000 for failure waits, and the run gets one 30000 margin on top. A test run's bound grows by 120 s. A single-attempt run drops to cleanMs + 90000. Whether 60 s per attempt covers the worst case depends on how many commands an attempt sends, which still needs a check. A test should confirm that a test run with a silent board finishes inside its bound and a clean non-test run does not trip it.